Opening the general settings dialog and pressing OK can quietly rewrite the serial port settings. If the stored reader port is not listed on this machine (a pseudo-terminal, a simulator link, a reader unplugged today), the dialog shows the first listed port instead, and confirming saves that. The DS9 reader choice lists COM port names, although on this system it is a 1-Wire bus number. The last tab can also hide behind scroll arrows. Ports should be shown as stored and kept unless the user changes them, DS9 should offer the real bus numbers, and every tab and field should be visible when the dialog opens.

Today FormCreate fills both cbPortaCom and cbPortaDS9 from SystemServices::serialPorts(). It then calls selectExactly with the stored value: PORTACOM defaults to "COM1", and the DS9 entry is built as "COM" plus the PORTA integer. selectExactly looks for an exact match and, when there is none, takes index 0. On a machine without COM1 the existing test therefore expects "ttyS0". A plain look at the settings followed by Confirma then writes ttyS0 over a port that was only unplugged, or over a typed path such as /dev/pts/3 or a Q90 simulator's link. That falling back is the bug.

I want to replace selectExactly with a helper that shows the stored value exactly. If the list lacks it, the helper puts it at the top and selects it. An empty value clears the selection. This beats keeping the fallback and warning the user, because the dialog cannot know whether a missing port is wrong or just absent for now. For DS9 the list should hold 1-Wire bus numbers and not COM names. I will read the w1_bus_masterN directories under a root, sort them by number, and give only the digits. Other entries, such as a slave device folder like 01-00000a1b2c3d, are ignored. The root comes from DS9/W1ROOT so the test can point it at a QTemporaryDir. I read the directories here rather than through the reader driver, because that driver sits in a layer above the dialog. A tooltip on cbPortaDS9 will say that the number is the w1_bus_masterN bus.

Edge cases follow. When the stored bus, say 2, is not among the masters found, it goes to the front, so the list reads 2, 1, 3. If a user types "COM12" into the DS9 box, only the digits are kept, so "12" is saved. This should reuse digitsOf. Empty DS9 text must still save an empty string, which reads back as the default 1. The hard case is when both keys are absent and the user confirms without touching the lists. Nothing must then be written to COM/PORTACOM or DS9/PORTA, even though COM1 and 1 are on show. Save probably has to compare the lists' text with what was read at load time, and write a key only when it changed. I still need to check the save path in btConfirmaclick to be sure.

The tab widget uses scroll arrows when space is short, and the last tab hid behind them. I will turn scroll buttons off so all three tabs always take room in the bar. I also need the dialog's starting size to fit every tab and every field at or above its minimumSizeHint. How best to size it still needs a look once the tab bar no longer scrolls.

In the tests, the defaults test now expects "COM1" and "1", where it used to expect ttyS0. The save test sets the DS9 text to "12" directly. It no longer covers the old COM-to-entry match, and checks the digits-only rule instead. A new test sets up a fake W1ROOT with masters 3 and 1 and a slave folder. It confirms that untouched lists leave absent keys absent, and that present keys stay present: /dev/pts/3 and 2 survive a confirm that changes only ckLimpar. The test also checks the bus order 2, 1, 3 and that COM12 is still offered. Finally it checks that an explicit pick, bus 3 and the typed path /tmp/q90, is written as chosen.

A second new test shows the dialog, waits for it to be exposed, and checks that each tab rect sits inside the tab bar. Then, for tsBanco, tsGerais and tsDS9, it checks that every visible direct child lies inside the page and is at least as wide as its minimum size hint. The test needs QTabBar and QTemporaryDir includes.